The Options menu has no way to reach the network set-up. Its network entry is still a placeholder with no button, so players can't open the network test page from there. The Options menu should show a network button that opens the network wizard's first page, just as the controls, graphics, sound and help buttons open theirs. The single-language layout should also count the extra button, so the buttons stay laid out correctly whether or not the language button is present.

Today the options menu leaves `networkItem` null. The header comment on it says the network wizard has no page yet, and the options test pins that down by expecting `networkItem` to be null. It also counts six `MenuButton`s in the single-language menu, five pages plus Back. Now the network test page exists, so that placeholder should become a real button. I'm filling in the existing slot rather than adding a new member, because `ContextOptions` already reserves `networkItem`, and the other pages are wired through the same button-click-pushes-page pattern.

In the test, the network button should be non-null and should sit at the slot its layout implies, a y of minus two times `itemSpacing`. That assumes it is the third row counting from zero. The exact constructor arithmetic in `ContextOptions` still needs a look to confirm this. The existing `opens` helper clicks a button and checks which page lands on the stack, so adding a call for `networkItem` expecting `ContextNetworkWizard1` covers the wiring with no new machinery. The test file also needs to include that page's header.

The edge case is the single-language menu. There the language button is absent, so the button count rises from six to seven: six pages and Back. The test still asserts that Help sits at minus `layoutY` and that Back shares Help's row. I'm keeping those checks, because an extra row must not push Help off its anchored position. On the code side, the options constructor has to create the button and its tick has to push the wizard. I'll also drop the stale comment on `networkItem`.